Today, pressing Quit or the close box in the TROV settings dialog ends the whole program at once with status 0. The caller never gets a chance to react. Leaving the dialog should instead be reported to the program, so it can end in an orderly way and decide for itself what follows.

At present the widget layer's on_quit hides the window, flushes and calls std::exit(0). So wgfin returns only on OK, and run_dialog returns nothing. Nothing after the dialog can tidy up or choose a different ending. A comment in main's loop even says so: Quit and the close box end the program here. I want wgfin to report how the user left, through a small enum with ok and quit. on_quit will set a quit flag in State rather than exiting. wgini resets that flag, and the wait loop also stops on it. Misuse without a dialog shows nothing and returns ok, because the given values still stand.

In run_dialog, a quit return means false and skips reading the entries back, so the values stay as given. OK takes them back and returns true. main's loop in trovwin then has to check that result, and probably the plotting outcome too. The probe program should print "quit". A test should pin that misused wgfin returns ok.